The simulation tab writes its field captions by hand ("Cantidad de años a simular:", "Días de déficit permitidos:"). The panels and batteries tabs do the same. These captions can drift from how the scenario's fields are described elsewhere. The wanted outcome is that the simulation tab's labels and accessible names come from the same single description of each field as everywhere else, so the wording stays consistent.

Today TfSimulacion builds Label1 and D from literal strings. It then passes each label's text to NombrarCampo for ePeriodosTotales and eDiasDeDeficitPermitidos. The scenario now has a table of fields, and RotuloDeCampo gives the caption for a key, units included. The panels and batteries tabs are being switched to it in the same spirit. So here I swap the two literals for RotuloDeCampo("AniosASimular") and RotuloDeCampo("DiasDeDeficitPermitidos"), converted with QString::fromStdString, and include scenario/campos.h.

I keep the object names Label1 and D and keep deriving NombrarCampo from the label text, so the accessible name follows the caption automatically. I still need to check that those two keys exist in the table with those exact spellings. I also need to check whether the caption RotuloDeCampo returns carries the trailing colon the old text had. A test should pin both labels' text to the table's captions.